Today the journal writes a hand-in or time-out about 50 ms after it is reported. A pupil who sees the result box and kills the program at once can lose the mark, and the next start then finds the attempt interrupted. The ending should be committed and synced to the local file before the result box appears, while the hand-in stays nearly as quick as it is now. The hand-in benchmark should show that the extra time is the cost of that one synced commit and little more. Today it prints only an on/off ratio, which cannot show this.

The benchmark times the span from "Готово!" to the result box twice, with the journal off and on. It interleaves the two runs across rounds and prints the median and quartiles of each. It ends with the ratio on / off. That ratio meant something while the window never waited on the disk, because the journal's overhead was only handing a record to another thread. The journal now changes: Report, on an ending, waits until the writer has attempted that change, and that write is a committed and synced SQLite transaction. A ratio cannot tell me whether the added time is the commit itself or some extra cost around it, such as wake-up latency, lock contention or a slow writer loop. A fast or slow disk moves the ratio a lot while the code stays the same.

What I want is an absolute figure with the disk's own cost taken out. So beside the two hand-in timings I measure one SQLite commit of a small row. I open a file in the same temporary folder with journal_mode = WAL and synchronous = FULL, because the journal opens its file in WAL and I want the same sync behaviour. The benchmark then prints on − off, and (on − off) − commit, against a goal of under 2 ms. If the journal's wait is sound, that remainder is small whatever the disk is.

I could reuse the journal's own storage code to time a commit. That would tie the benchmark to internals and measure whatever extra work that code does, which is exactly what I want to keep out of the baseline. A plain QSqlDatabase with the QSQLITE driver, one prepared INSERT of a 400-character payload inside an explicit transaction, is closer to the floor. I time only from the transaction to the commit. Opening the file, setting the pragmas and creating the table stay outside the timer, since the journal keeps its connection open between writes. Each round adds a connection under a fixed name, closes it, and removes it after the QSqlDatabase object has gone out of scope, which is why the inner block exists. Otherwise removeDatabase warns about a connection still in use. A failed open or commit exits with a message rather than feeding a bogus number into the medians.

The table is created only if it does not exist and grows by one row per round. That keeps later rounds comparable to the journal, whose file also holds rows from earlier rounds. The commit measurement is interleaved with the other two inside the same round loop, so all three see the same machine state: caches, other load, thermal throttling. The comment there needs updating to say that.

Subtracting medians is not the median of differences. With interleaved rounds and the quartiles printed for all three, it is a fair and readable figure, and the quartiles show when the spread makes the 2 ms goal meaningless on a given run. The header comment has to say what the journal now does at the ending and what the final figure means. The usage line stays the same.

No correctness test belongs in the benchmark. The guarantee itself, that a pupil who kills the program at the result box keeps the hand-in, is pinned down in the journal tests by a child process that hands in, announces it and is killed, over several rounds. The benchmark's job is only to keep the price of that guarantee visible.